Some STEP files have edges that start and end at the same vertex even though their curves do not close. The writer merged two nearby corners into one vertex within its own uncertainty (1 mm in the case at hand), while our reader works at a much finer tolerance. Today such an edge gets trimmed back to its single vertex or read as degenerate. The face loop then loses a side, and neighbouring edges that really end at the far corner no longer meet. The wanted result is that these edges run their whole curve, and that the far corner gets a vertex of its own wherever other edges of that vertex end there too. An edge whose curve just misses closing, with nothing else ending at its far end, keeps its one vertex.

Right now LoadEdge gets the curve of an edge_curve through ConvertEdgeCurve, which trims the STEPCurve to the two vertex points whenever both can be loaded. Then it loads the start vertex and end vertex with LoadVertexPoint. When edge_start equals edge_end, a curve of kernel type 1 is marked degenerate. For an edge from #20 back to #20 along a line from (0,1) to (0,0), that means either a trim to one point or a degenerate edge. Either way the straight side disappears, and the edge that should start at (0,0) has nothing to join.

The cause is the writer's coarse uncertainty. It treated (0,0) and (0,1) as one vertex, but our UnitPointTolerance keeps them apart. I can't just widen the tolerance, because that would merge real geometry everywhere. The better route is to spot the pattern at the vertex. An edge counts as a far-end edge when it starts and ends at the vertex, its converted curve's ends are more than tolerance apart, and one end lies within tolerance of the vertex. The other end is the far end, and the edge only qualifies if some other edge of the same vertex has its curve end nearer the far end than the vertex. That check is what separates a merged corner from a curve that merely misses closing.

To find these edges I collect the edge_curve users of the vertex with CollectUsersOfType. I convert each one with the report muted, since each edge's real conversion reports on its own, and read its terminals with gm_GetNbcTerminals. The test in FindFarEnds reads "off the vertex by more than tolerance and nearer the far point than the vertex", and I reuse the same predicate when an edge is loaded. This work touches every edge of the vertex, so I cache the result per vertex in EdgeCaches through a new FarEnds map. I clear that map in ClearConvertedEdgeCurves so it follows the same lifetime as the converted curves.

In LoadEdge, once the vertex points are known and the curve exists, I take its terminals and ask FarEndOf for each end. FarEndOf returns quickly when the end is already within tolerance of its vertex. If either end hits a far end, I free the curve and convert it again, passing the far point in place of that vertex's point. ConvertEdgeCurve gets two optional override pointers for this and copies them over p1 or p2. The override is only used when ends is true, which the caller already guarantees.

The kernel vertex at a far end has to be shared by the closed edge and by every edge that ends there. I key it by the instance number of the closed edge: dv_ckvxid first, dv_addvtx otherwise, scaled by the geometry scale and given the layer text the same way as ordinary vertices. The degenerate check for start equal to end must also require k1 == k2, otherwise the full-length edge would still be flagged degenerate. The declarations go in the STEP2VOD header.

The test should build two rectangles side by side from degree-1 b-splines, with a 1 mm uncertainty, so that corners (0,0) and (40,1) are merged into vertices #20 and #22. It should check that the closed sides run their whole curves, and that the neighbouring rectangle's top edge #46 meets the new far-end vertex. It should also check that a lone edge that only misses closing keeps its single vertex. The corpus expectations for files like trj3_s1-al-214 need updating for the extra vertices.